The warning shown when a GTFS day has more trains than the scenario can still take reads badly in some cases. With one train it says "1 treni", and the "ce ne stanno ancora N" phrasing is awkward when N is 0 or 1. The same counts appear in the CSV import and editor messages. All of them should use correct Italian singular and plural, worded the same way everywhere.

Today `importRefusal` builds its text by joining `std::to_string(trains.size())` with a fixed " treni" and a fixed "ce ne stanno ancora " before `room`. The refusal fires when the day's train count exceeds `room`. That means one train is refused when `room` is 0, which gives "1 treni" next to "ce ne stanno ancora 0". Elsewhere the project handles this in scattered ways: ad-hoc `count == 1` ternaries in the editor, a generic `counted()` helper in the scenario-saving code, and plain "treni" in other places. Patching this one message with another ternary would leave them out of step.

So I'm moving the wording into one shared `model/counted.h`. It provides `countedTrains(long)` for the train count and `roomText(int)` for the "how much room is left" clause. I'm dropping the old `counted()` and switching the CSV import, GTFS import commit, recovery prompt, bulk edit and delete messages to the same helpers. `trains.size()` gets a cast to long. A test should cover `roomText` for 0, 1 and several, and `countedTrains` for 1 and many. It should also check the full refusal string for the one-train, zero-room case.